When `PackedEvents::firstCovered` scans a batch of events against a search, word-style tests (a bit index plus a mask of excluded bits) still go through the generic per-event path. That path is slow for these tests. Searches with many word tests should narrow a whole 64-event batch at once, using the per-bit event sets that are already kept. The results should stay exactly the same.

Right now `firstCovered` takes up to 64 events starting at `base` and keeps a bitmask of candidates. For every test it calls `withTest` and filters with a `passes` callback. A word test fails an event when the event holds any of the bits in `test.excluded` for `test.index`. `bit_events_` is probably already laid out so that each (index, bit) pair has one row of `blockCount()` 64-bit words, one bit per event, built lazily by `makeBitEvents`. So I can OR together the rows for each excluded bit and clear the failing events from `mask` in one step, rather than testing each event.

The batch does not have to sit on a word boundary. I shift `row[w]` right by `offset`, and when `offset + n > 64` I also bring in `row[w + 1]` shifted left by `64 - offset`. The `offset != 0` guard avoids a 64-bit shift, which is undefined. I have to make sure the rows get built before I read them, and I should stop early when `mask` hits zero. Tests should cover unaligned bases, batches that cross a block boundary, a final partial batch where n < 64, and an empty `excluded`. In each case the results must match the old path.